The engine already keeps a keyboard made through uinput on workplace 1, because it lies on no bus, udev gives it no ID_FOR_SEAT, and logind would leave it on seat0 anyway. Other devices are in the same position but nothing covers them. A graphics card on no bus gets no seat from logind at all. A USB keyboard whose own devices have no ID_FOR_SEAT behaves the same way, even though the hubs above it have one, because logind is never asked about those hubs.

Each of these should be marked as staying on seat0, kept on workplace 1, and refused elsewhere with its own path named. A PS/2 keyboard should not be marked, because its input device carries its own ID_FOR_SEAT. Without this, the program offers moves that the system cannot carry out.

The current test, AUinputKeyboardStaysWithWorkplaceOne, adds virtual-keyboard.umockdev and waits for event99 under /sys/devices/virtual/input/input99. It then checks four things: the record has ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0, its StationsMask is 1, ValidateSettings accepts mask 1, and masks 2 and 4 are refused with the record's own path. As a contrast it checks that the receiver's USB keyboard has no such flag and can go to workplace 2. At the end it unplugs input99 and waits for the record to go. That covers one kind of device only.

The rule behind it is broader than uinput. logind moves a device only when udev gave that device an ID_FOR_SEAT, so anything without one stays on seat0. A drm card under /sys/devices/virtual gets no seat from logind, and the engine's record for it is probably the card's all-monitors entry. The less obvious case is a USB keyboard whose own devices lack ID_FOR_SEAT. Its hubs do have one, but logind never looks at them for this device. So the engine has to judge by the device's own property, not by anything higher up the bus. The opposite mistake matters just as much. The PS/2 keyboard's input device has its own ID_FOR_SEAT and must stay free to move, so the check cannot simply be "the platform parent has none".

I'm turning the test into a table of cases, DevicesOnNoBusStayWithWorkplaceOne, instead of adding three near-copies. Each case has the same assertions, and each pairs a pinned record with a record of the same kind that is free: the receiver's keyboard for the two keyboards, and the GeForce's DVI-D-1 output under kCard1 for the card. Each case has four fields: the fixture, the record, the device whose unplug takes that record along, and the free one. SCOPED_TRACE on the fixture name tells me which row failed.

A few details need care. The unplug target is not always the record's parent in the same way. The card record sits under card9, and the USB keyboard's record is kKeyboard while the unplug target is kKeyboardUsb. The PS/2 case has no pinned record at all, so I give it an empty record. In that case the loop waits for the free record to arrive, the i8042 event0, skips the pinned checks, and still asserts that event0 has no flag and that mask 2 passes. Whichever path the loop waited on is also what it waits to see removed after unplugging i8042, so every case cleans up before the next fixture is loaded.

Beyond this file, the fixtures virtual-card.umockdev and without-seat-ids/keyboard.umockdev have to exist and describe these devices, and that needs a look. The engine's decision probably has to be based on the device's own ID_FOR_SEAT so that the USB keyboard without seat ids is caught and the PS/2 keyboard is left free. The settings window's refusal text for the uinput keyboard is exercised elsewhere and should stay consistent with the engine's flag.

The test pins down four things for each device that logind will not move: the flag is set, StationsMask is 1, mask 1 validates, and masks 2 and 4 are refused naming that record. It also pins down, for a device of the same kind that does have its own ID_FOR_SEAT, that the flag is absent and workplace 2 is accepted.